The link library's decoder offers the last decoded record of each type only through a generic template accessor. Code that reads received records, such as the receive bridge, wants plain named getters that return the record by value: getUAVState, getTextInfo, and so on up to getParamSettings. There should be exactly one getter for every record the station receives, so that a received type can never lack one. The tests should also check the decoder the way its callers see it: decodeMsg, getRecvID, the named getters, and the wire type numbers those callers depend on.

Today Communication keeps the last decoded record of every type and exposes it only through decoded<R>(), which returns a const reference out of the per-type storage. Nothing in the class names the received records. The list of received records is LINK_RECEIVED_RECORDS. The dispatch, the hand-off to the GUI thread, the meta-type registration and the hub connections are all generated from it. If I write the getters by hand, they become a second list that can drift from the first. A new received record could then be wired everywhere except the decoder.

So the getter goes into the list itself. Every X line gains a getter column right after the record name. Inside the class I expand the list with a small local macro, and each expansion becomes a const member of that name that returns decoded<R>() by value. A line without a getter then fails to compile. The header comment in the list file has to describe the new column and the new argument order. I keep decoded<R>() for callers that want a reference without a copy. The other users of the macro take their arguments positionally, so each of them needs a look for the added parameter. The include of the received-records header moves into the library header.

The tests are where I can pin down the interface. For each received type I want a row that carries the wire type number its callers rely on: 1, 3 through 9, 101, 108 and 110, eleven rows in all. I also assert that the list's kind count is 11, so a record added later without a row gets noticed. Each row holds a check built from a member-function pointer. I deduce that pointer as R (Communication::*)() const, which only matches a getter returning R by value, so a getter that drifts to returning a reference stops compiling. QTest needs Q_DECLARE_METATYPE to put a std::function into a data column.

The check decodes the frame the way the multicast loop does. The frame is copied into a zeroed buffer of kBufferSize and handed to decodeMsg without a length. The check asserts that the return value is the expected type. It asserts that getRecvID gives back the key, 42, that was encoded into the frame. Then it asserts that the getter returns the record it just encoded.

Next the check decodes one frame of every other received type and asserts each one's MsgTypeOf value. The getter must still return the first record, so decoding a different type does not disturb a slot. Finally it encodes a second, different filled record of the same type, asserts that it really differs, decodes it, and asserts that the getter now returns the newer one. That pins down "last decoded" and not "first decoded" or some merge of the two.

The existing golden-heartbeat and buffer-without-length tests compare through decoded<>(). I switch them to getHeartbeat() and getUAVState(), so they also go through the named interface. The cases that exercise the -2 path stay as they are.